The company editor (自社登録) reports what each step did through its own private result record: whether it finished, what the person is told and with which tone, the cause for the log, and any question to ask before rewriting amounts already carried. Other ledger steps, such as the backup, report in their own shape, so the screen and the tests each convert between the two. I want one shared step result for the ledger modules. The editor's Save, Carry and database-choice calls should return it, so screens and tests read every step the same way and stop duplicating the conversions.

Right now the editor header declares its own outcome struct. It has Done, Said, a Tone called Shown (Information, Warning, Error), Cause, and Question. The implementation builds values positionally: a local Failed helper, a local Asking helper, and inline brace lists such as {true, warning, Tone::Error, warning, {}}. Those five-slot lists are easy to get wrong, and a bare {} meaning "done, nothing said" is not obvious when reading it. The test suite also keeps a Done() adapter that turns a backup result into its own Outcome, which is the same translation done again somewhere else. The backup result will probably move to the common shape too, but I still need to check that.

I'll include a common header from ledger/common and make Save, Carry, ChooseDatabase, CopyDatabase, SaveWithoutBooks and UseDatabase return the shared type. Its named builders (Failed, Asking, Done, DoneSaying) replace the positional lists. Callers test the result as a bool and read lowercase said, tone, cause and question. I could instead move the existing struct unchanged into common code. That would keep the aggregate form and the editor-specific naming, and other modules would not use it. I keep a local Failed wrapper in the implementation, so the many call sites stay short.

Some details must hold. The form indexes kIcons by int(tone), so the shared enum has to keep the Information, Warning, Error order, and that comment needs updating. An asking result must be not done, say nothing, and carry the question, so that Agreed prompts the person and then reruns the step with rewriteAgreed. A done result with nothing said must show no message. The form, the save-path tests and the editor tests all need updating. The tests should pin down four things: a refused field is falsy and names the field, a clean save is truthy with nothing said, a carry that rewrites amounts already carried asks first, and an error-toned result still surfaces its cause.